The directory helpers can check that a directory exists, create one, and find the user's home directory, but little else. The updater's store needs more. It has to walk a device directory's entries with their sizes and types, and remove an empty directory or a whole tree without following links out of it. It has to replace a build file so that a crash or a full disk never leaves a half-written file. It also needs the working directory and the running program's path. These should be portable calls with documented error codes, so callers stop working with raw file-system details.

Today this header declares only aDirectory_Exists, aDirectory_Ensure and aDirectory_GetHomeDirectory. The updater store being added alongside needs more. FindDevice and FindLocalBuilds walk the root and a device's directory in directory order. WriteFile promises that the old file stays until the new one is complete. Without shared helpers each caller would open directories and handle temporary files itself, so I am extending this interface.

For listing I take a callback with a context pointer instead of returning an allocated array. That avoids ownership rules in a C interface and lets the caller stop early. Stopping early is not an error, so it still returns aErrNone. I pass "." and ".." through unfiltered and say so, because callers filter for themselves; FindLocalBuilds already skips names that begin with ".". Entries whose stat fails are skipped quietly rather than ending the listing. For DeleteTree the important rule is that links are removed as links and a path that is itself a link is refused, so a link inside the tree cannot lead the removal outside it. The first entry that cannot be removed stops the walk with aErrUnknown and is reported on both standard error and standard output.

ReplaceFile writes to a new file in the same directory, so the final rename stays on one file system and is a single step. The data must reach the disk before the rename, and an existing file's permissions carry over. Null data is allowed only with length zero. Paths longer than aFILE_MAX_PATH get aErrFileNameLength. On failure the temporary file is removed, the old file is left as it was, and errno keeps the error of the step that failed, so that removing the temporary does not overwrite it. CWD and ExecutableFilePath differ on purpose: the first fails when the buffer is too small, the second truncates.

Each platform's implementation has to follow this contract, and the store's WriteFile probably goes through ReplaceFile. Tests should cover these cases. The listing includes "." and "..", and an early stop returns aErrNone. DeleteTree leaves the target of an inner link alone and refuses a link given as the path. A failed ReplaceFile leaves the old contents and permissions and no stray file. A short buffer gives the documented result for CWD and ExecutableFilePath.